The randomized range-and-filter model test only exercises the composite CITY/NAME index as ascending and case-sensitive. Descending indexes and case-insensitive text keys also go through range bounds, partial keys, walks in both directions, key searches, batches and counts, but nothing checks those paths against a model. A bug in reversed ordering or case folding on a composite key would go unnoticed. The same seeded scenario should run a second time against a descending, case-insensitive composite index, with mixed-case data, and the reference model should order and bound rows the way such an index does.

Today `FillShops` builds `ByCityName` with fixed flags: duplicates allowed, ascending, case-sensitive. `RandomRangesAndFiltersMatchTheModel` compares the engine's answers with an in-memory model. That model sorts shops with `std::tie(City, Name, Order)` and decides range membership through `CompareWithBound`/`CompareText`, which compare raw bytes. Everything in the model assumes ascending, case-sensitive order, so only that index shape is covered.

I want the same seeded run done twice, so the natural fit is a value-parameterized suite on a bool. I'll give `RangeTest` a `Folded` member that defaults to false and pass it into `FillShops`. The other `TEST_F` tests in the fixture keep the ascending index. A small subclass sets `Folded` from `GetParam()` before calling the base `SetUp`, and only the model test moves to `TEST_P`. I'm not writing a second copy of the test or a separate fixture with its own index, because the whole value is that one scenario is checked under both orders. Naming the instances "Ascending" and "DescendingCaseInsensitive" makes failures readable.

In the model, text comparison folds both strings before cutting them to the partial length. Folding must happen first so a partial prefix is compared on folded characters. For the descending case I negate the composite comparison in `CompareWithBound` but not the ID comparison, since only the composite index changes direction. Negating there makes "start" and "end" mean positions in walk order. `InRange` then works without change, apart from threading the flag through. I fold to upper case. For the letters used here that gives the same equality and order as folding to lower, but characters between 'Z' and 'a' would order differently. None appear in the city or name pools, so it doesn't matter for this test.

Sorting the expected list has to match the index too. Rather than writing a second ordering, I'll reuse `CompareWithBound` by wrapping the other shop as a present `Bound`. That only compares both fields whole if `QBWholeKeyFields` with a default field count and no partial length returns both fields, and I still need to confirm that. Ties fall back to `Order`, which assumes that rows with equal keys keep insertion order in a descending index as well. The test will pin that down, and if it fails the engine's duplicate order needs a look.

Mixed-case data is needed, or the folding is never exercised. When `Folded` is set, the shop generator uppercases about a third of the characters in city and name using the same rng. Ascending runs draw no extra numbers, so they keep their current sequence. The filter case built on `StartsWith(kCity, letter, true)` passes true as its last argument, which probably asks for a case-insensitive match. Its model compared the first character exactly, which was harmless with lower-case data only. It now needs to lower-case the city's first character before comparing it with the letter, and must not read that character from an empty city.

What the test should pin down: in both modes, every walk direction, key search, batch and count agrees with the model. For the folded index that means rows differing only by case compare equal, partial keys match regardless of case, bounds are honoured in reversed order, and equal keys keep insertion order.